The similar-photos scan keeps its own copies of two pieces of logic that other parts of the app also need. One is the reader that finds the XDG user folders in user-dirs.dirs. The other is the list of library and bundle folder endings that the walk must not enter. The copies can drift apart: a fix to XDG handling or a new protected bundle type would reach one walk and miss the other. I want the similar-photos scan to resolve the Linux place folders and decide which folders to skip exactly the way the duplicate scan and the rest of the app do.

Today `SimilarPhotosService::defaultScanPaths` pairs each of Pictures, Downloads, Desktop and Documents with an XDG key. For each pair it adds `~/Name` and then whatever `userFolder(key)` returns. That file-local function works out the config folder from `XDG_CONFIG_HOME` when it is absolute, or from `~/.config` otherwise. It opens user-dirs.dirs with QFile and parses `XDG_<KEY>_DIR="..."` lines, expanding `$HOME`. It keeps the last match and discards any result that is the home folder or holds it. `enumerateImages` skips a directory below the root when its name starts with a dot or when its lowered name ends in one of `protectedFolderSuffixes()`. The comment on that list already calls it "the duplicate walk's list", so the list is a known copy.

The cause is duplication, not a wrong answer. The feature-print cache has the same problem: `cacheHome` reads `XDG_CACHE_HOME` with getenv by hand. Each place handles relative values, the home folder itself and trailing slashes in its own way. The fix is to route all of them through a single place resolver, which I am putting in `platform/LinuxPlaces`. For the skip test, the similar-photos walk should ask `DuplicateService::isProtectedBundle(name)` rather than carry its own suffix vector.

Extracting `userFolder` into a shared helper that still takes the XDG key would be the smaller step. I would rather let callers pass the folder name ("Pictures") and get back `LinuxPlaces::counterparts(name)`, a list. That keeps the name-to-key mapping in one spot, so the `places` pair array goes away and the loop becomes a plain list of names. A list return also lets the resolver offer more than one counterpart later without the caller changing. The existing `add` lambda keeps de-duplicating, so a counterpart equal to `~/Pictures` is still walked once. I still need to confirm that `counterparts` keeps the current rules: drop a folder equal to or above home, and standardize the path. Otherwise `~` could end up as a scan root.

For bundles, `isProtectedBundle` has to compare case-insensitively, as the current `lowered(name)` check does. I need to check that before relying on it. `lowered` itself stays because other code in the file uses it. `endsWith`, the suffix vector, its declaration in the header and the `<QFile>` include can all go. The header comment on `defaultScanPaths` should now point at LinuxPlaces instead of restating the XDG rules. In the cache file, `cacheHome` should take `LinuxPlaces::place(Kind::cache)` and fall back to `~/.cache` when that is empty. The empty case covers a `XDG_CACHE_HOME` that names home itself, so our files never land directly in the home folder.

Edge cases worth keeping in mind: a user-dirs.dirs that is missing or unreadable yields no counterparts. `XDG_CONFIG_HOME` may be relative. A value may be bare `$HOME`, or relative without `$HOME`. A key may appear more than once, and today the last one wins. The walk must still skip a folder such as `Photos Library.photoslibrary` even when its letters are upper-case, and must skip hidden folders only below the root, never the root itself.

Tests should pin four things. First, `defaultScanPaths` with a temporary HOME and a user-dirs.dirs that points PICTURES to another absolute folder returns `~/Pictures` followed by that folder. Second, a counterpart set to `$HOME` is dropped. Third, `enumerateImages` does not descend into a directory ending `.photoslibrary` or `.APP`, but does find images in ordinary subfolders. Fourth, `cacheHome` falls back to `~/.cache` when `XDG_CACHE_HOME` is relative or equals home.